Backing up a long file list is slow. Every listed file costs its own on-disk lookup, and each drive's file list in the catalog keeps regrowing as entries arrive. Large selections should run noticeably faster and still store, or report as missing, exactly the same files as today.

Today `OnDiskNames::Find` calls `EntryOf` for every listed path, which means one directory query per file. Meanwhile `EnterFile` pushes each node through `AddFileToDrive`, letting that drive's `arFileList` vector grow by repeated reallocation, and returns a reference to `back()`. The caller hands that reference to `m_selection.Enter`. I plan to move the lookups into a batched look-ahead over the list, so `Find` receives an already-fetched entry, or none. I also want to stop the catalog vectors reallocating over and over during a large run.

For the catalog, I pass `EnterFile` the number of listed files still to come. When a drive's vector has just received its first node, `EnterFile` reserves 1 plus that number. Each remaining iteration enters at most one node, so this is an upper bound, and that drive's vector should never grow again. References handed out earlier therefore probably stay valid too. I take `back()` only after the reserve. Duplicates skip via `continue`, and with several drives each one over-reserves, which wastes some memory but does no harm. The test should list far more files than one look-ahead batch holds, with every third file missing. It should then check that the stored and missing sets come out exactly right.